Scheduled NBackup runs break when the configured Firebird server is anything other than a plain local name. The tool is currently handed the database as that server string, a colon, then the file path. With a host name or address configured it tries to reach the database that way, but it needs the file to be on this machine. If I keep the server name but drop its port, it goes to the wrong server. The tool should always reach the database through the server on this machine, on the configured server's port, so the password is still checked.

Today MakeNBackup builds the database argument for the tool as the configured server (or "localhost" when that is empty), a colon, and the database path. It uses that one string both in the argument vector handed to RunNBackup and in the logged parameter line, where the password is shown as xxxxxx. So whatever the server field holds, host name included, goes straight to the tool. The tool needs the database file to be local. The configured server may name this machine by its network name or address, or carry a port as "host/3051". Using it verbatim sends the tool off through a remote-style connection string. I could fall back to a bare path with no server prefix. That would skip the server, though, so the password would not be checked, and the tool's own attachment could conflict with the server's attachments.

My plan is to keep going through the server but pin the host to localhost. I keep only the port part of the configured server: everything from the first '/' onward, slash included. "srv/3051" then becomes "localhost/3051:" plus the path. "srv" and "" both become "localhost:" plus the path. I'm putting this in a small free function next to NBackupFileName, so it can be tested without a scheduler. Its header comment will say why the host is forced. The NBackupTick comment now says "localhost" when empty, so it needs rewording to point at the new function.

Edge cases follow from find('/'). Only the first slash counts, and anything after it is copied through unchanged. A server given as just "/3051" still yields "localhost/3051". I am not handling other port notations. How the server field is filled elsewhere probably deserves a look.

A test should pin down these cases: empty server, bare host, and host with port, each against a path like "/db/a.fdb". It should also check that MakeNBackup passes that exact string in both the argument list and the logged line. While I'm in here, I'll reflow a few over-long lines in NBackupTick, MakeNBackup and RunNBackup's failure log message, and indent the class access specifiers. None of that changes behaviour.